The tax-regime module describes itself twice. Its data module holds a private description (name "Regime_Tributario", table, key, columns, labels, lookup, history), while its controller holds separate constants with a different spelling of the name, "Regime_Tributário". The two can drift apart. The module should be described once, and both the data module and the controller should read that single definition. The same applies across modules such as ordering.

Right now TDMRegime_Tributario.cpp builds an anonymous-namespace kRegime DescricaoModulo and passes it to ModuloDadosPadrao. It also exposes RegistraLista, which calls RegistraListaModulo(kRegime). UCRegime_Tributario.cpp keeps its own ConstantesModulo. Its name, "Regime_Tributário", has an accent that the data module's "Regime_Tributario" lacks. That mismatch is exactly the kind of drift I want to remove.

My plan is to move the description into a shared header under modules/descricoes and construct the data module from DescricaoRegime_Tributario(). The controller can then derive its constants from the same description through DoModulo. I considered keeping both copies and syncing them by hand, but that is what caused the problem. The per-class RegistraLista goes away, so I have to check every caller of TDMRegime_Tributario::RegistraLista. List registration probably moves elsewhere, and I need to confirm where.

ModuloDados.h now lives under database/, so the include has to change. The controller gains a .dados hook, CriarDM routes through it, and the explicit CriarDM() calls inside Novo, Alterar and Pesquisa are dropped. I still need to confirm the controller creates the data module itself before those actions run.

A test should pin down that the data module's description and the controller's constants agree on name, table and key. That includes the name, which now comes only from the shared description.